Saving a previewed image a second time into the same folder fails today. The save finds "sunset.png" already there and shows the "文件恢复失败" alert, so the user cannot save the picture again. The preview save should behave like every other recovery path and never overwrite an existing file. When the name is taken, it should save under the next free numbered name, such as "sunset(1).png", and report that path in the usual saved-to alert.

Right now the preview window's save path treats an existing file with the same name as a failure. The first save writes folder/sunset.png and reports it. The second save finds the name taken and shows the recovery-failed alert, and the original file stays as it was. That makes the preview the odd one out. The recovery window and the deep-scan session save both keep the existing file and pick a free numbered name. Those other paths are moving to one shared numbering helper, which writes "F000004096(1).dat" with no space before the parenthesis and a lower-cased suffix. The preview save should probably go through that same helper rather than build its own numbered name, so every path produces the same names.

The preview test gets a new name that states the intent: saving without replacing a file. After the second save, the fourth shown alert should be the SavePathTitle alert carrying folder + "/sunset(1).png". The original sunset.png must still match Picture(900, 300) byte for byte, and sunset(1).png must also hold the same bytes. The later steps stay the same: a cancelled panel still starts nothing. The test should pin down the exact numbered name so that any drift in the naming format across paths shows up.